Voter search matches case only for ASCII letters. A register entry stored as "Émile" or "Øberg" is missed when the user types it in another case, and typing the stored capitals can fail too. Search should ignore case for accented and non-Latin names, while keeping "%" and "_" as wildcards.

Today buildVoterWhere lower-cases the query with toLowerSimple and runs plain LIKE against each of the six columns. The comment there explains why: SQLite's LIKE ignores only ASCII case, and LOWER() touches only ASCII letters. So non-ASCII capitals in the register are never folded. The current test even records this, with "ÉMILE" finding only "émile". Pushing a folded copy of the column into the data would need schema changes and a migration. Instead I fold both sides at query time. The pattern gets foldCase in C++, and the column goes through an SQL function folded_like that folds the stored text and then calls sqlite3_strlike. That function has to be registered on every connection at open, with the open failing if registration fails. Pure-ASCII text can skip folding.

The benchmark's copy of the fast WHERE string has to match the new SQL text. NULL columns must yield no match. The pattern length limit must still hold. Cases to watch are full-versus-simple folding ("ß", long s, Kelvin sign, dotted İ) and Greek final sigma. A property test should compare the query results against an independent rule: ICU u_foldCase applied per code point, with "%" and "_" wildcards. It should use recased random names and confirm that "ÉMILE" now finds both "Émile" and "émile".